The cash-receipt issue dialog builds its entire layout by hand in the constructor: every field, label, radio group, hidden carrier field, button and nested layout is created and arranged in C++. That makes small visual changes, such as moving a field, changing a label or adjusting spacing, slow and easy to get wrong, and the layout cannot be opened in Qt Designer. Move the dialog's layout into a Designer form while keeping its look, field names, initial values, hidden fields and behaviour exactly as they are now.

Right now the constructor creates everything itself. Small helpers in the anonymous namespace do the repetitive work: `named` creates a widget with an object name and a tag, `label` creates a named QLabel, and `carrier` creates a hidden `Edit` with tag 0. A QFormLayout holds the rows. The usage row is an HBox with `CashSendGbn` and `CBSelf`. The button row is a stretch followed by `BtnSend` and `BtnExit`. A root QVBoxLayout with margins 0,0,0,6 stacks the caption, the form and the buttons. None of this is logic; it is all presentation, and it belongs in a .ui file.

I will let uic generate the widgets, call `ui->setupUi(this)` first, and then point each existing member (`PCaption`, `franchiseCorpName`, `WorkNo`, all the way to `OldMgKey`) at its `ui->` counterpart. I could rewrite every use to go through `ui->` instead. I prefer keeping the member pointers as aliases, because the rest of the class, including the signal wiring, the mode handling and the prefill code, can stay as it is. In the header I forward-declare `Ui::TFrmCashBillSend` and hold it in a `const std::unique_ptr`. Since the Ui type is incomplete in the header, the destructor has to be defined in the .cpp after the generated header is included. That still needs a look. The build also has to run uic on the new form.

The form has to reproduce everything the code used to set. The custom widgets `Edit`, `MoneyEdit`, `RadioGroup`, `CheckBox` and `CaptionPanel` must be promoted. Their settings must come through as properties:
- the tags, 100 for the read-only fields, 200 for the editable ones, 0 for the rest;
- read-only on `franchiseCorpName`, `WorkNo`, `Amt` and `AmtTax`;
- text "0" on the money edits;
- title, items, two columns and item index 0 on both radio groups;
- the caption text "현금영수증을 발급합니다.";
- `autoDefault` false on `BtnSend`;
- initial invisibility of `LSendGbn_2`, `LSelf_1`, `LSelf_2` and all eight carrier fields.

Whether `tag`, `items` and `columns` are exposed as designable properties on those classes needs checking. If any are not, they have to be made designable, or that one setting stays in code.

Ordering matters in a few places. The loop that connects `CashSendGbn->button(i)` runs over `count()`, so the radio items must already exist when `setupUi` returns. I keep `setObjectName("FrmCashBillSend")` after `setupUi` so the form's own name cannot override it. `setMovesWindow(true)` stays in code. The window title "발행" matters too: according to the header, the caption is the mode ("발행" or "취소"), so `cancelMode()` probably reads it, and the form must set exactly that title.

Visible-only details are easy to lose in the move: the unnamed hint label under the identity number, the row label texts, the bare rows without labels, and the 0,0,0,6 margins on the root layout. Hidden carriers placed in a form layout must still not take up rows visibly. Once the helpers have no callers, I remove them, along with the layout includes the constructor no longer uses.

A test should build the dialog and check the following:
- every object name is still found;
- the carriers are hidden and the read-only fields are read-only;
- the money fields start at "0";
- both radio groups have their two items, with index 0 selected;
- the window title is "발행" so the dialog starts in issue mode;
- clicking each `CashSendGbn` button still reaches `CashSendGbnClick`.